Recordset::DistinctValues does not order text the way the rest of the recordset does. For a column with NOCASE collation it sorts and merges values by SQLite's ASCII case folding, but the lists order NOCASE columns by stroke order. Chinese names such as 王, 林, 張 and 謝 therefore come back from DistinctValues in a different order than they appear in a sorted list or filter dropdown built from the same column. DistinctValues should sort and merge values with the same text order the lists use for that column, so both views agree.

Today DistinctValues works out a single flag for the column. When the recordset has a connection and the field is updatable, it asks sqlite3_table_column_metadata for the base column's collation and sets nocase only if that collation is NOCASE. The flag then drives three things: Keyed for each row's cell, CompareKeyed in the sort, and CompareKeyed again when merging adjacent equal values. The row store now takes a three-way TextCompare (Bytes, Nocase, Stroke) in place of the bool, and its header says NOCASE columns are ordered by stroke order. So a bool here can no longer select the right order, and the collation lookup is the part that needs to change.

I don't want to keep a private copy of that lookup, because the mapping from a column's collation to a TextCompare has to match whatever the statement ordering code uses, or the lists and DistinctValues will drift apart again. So I call detail::ColumnTextOrder from StatementOrder.h with the connection's db, the base table and the base column, and fall back to Bytes when it returns nothing. I still need to check exactly which collations it maps, probably NOCASE and the stroke collation to Stroke. Once that is settled, the TextCompare value is passed unchanged to Keyed and to both CompareKeyed calls. A field that is not updatable, or a recordset with no connection, still gets byte order, just as it does now.

Under Stroke, Keyed packs a StrokePrefix for a text cell and always marks it packed. CompareKeyed then never treats two short texts with equal prefixes as equal; it always falls through to CompareStored, which in turn calls CompareStroke. That matters for the merge step. Whether two texts count as duplicates now depends on the stroke comparison, not on an eight-byte match. For partial rows the code already copies the text before the statement steps on, and that still holds, since the stroke key is worked out from the cell bytes when needed. Ties between equal keys are still broken by rowid or bookmark, so the first-seen order is kept.

A test should call DistinctValues on a NOCASE text column that holds CJK names, mixed-case Latin text and some NULLs and numbers. It should check that the result matches the order of the same column in a sorted list, and matches SQLite's ORDER BY under the stroke collation. It should also check that values the collation treats as equal come back only once, and that a column with BINARY collation still sorts by bytes.